Inside the Decimal library's own namespace, unqualified calls such as abs(-5), div(7, 2) or to_string on a plain number do not reach the standard or C library versions, because the Decimal overloads hide them. Plain-number calls there should behave exactly as they do elsewhere. Calls on Decimal values should keep working unqualified, with no change to their results.

Today abs(Decimal), the two div overloads and to_string(Decimal) are declared at namespace scope beside the other free functions. Unqualified lookup from code in that namespace finds these names first and stops there, so the global ::div, ::abs and any std::to_string brought in are never considered. A call like abs(-5) then either fails to compile or, if some conversion to Decimal exists, quietly turns into Decimal arithmetic. The fix is to make these four hidden friends declared inside the struct, next to operator== and operator<=>. A hidden friend is found only by argument-dependent lookup, so abs(d) with a Decimal still resolves unqualified, while plain numbers fall through to the standard functions. I am not renaming them, because that would break every existing caller for a lookup problem. I leave short comments where the old declarations stood so readers of the header still find them.

The cost is that qualified calls such as ns::abs(d) or ns::div(a, b) stop compiling, and so does taking their address. I still need to search the rest of the project for those. Result has to be declared before the struct for the friend declarations to compile, and that needs a check. The tests should statically check that abs(-5) yields int and div(7, 2) yields std::div_t, and the existing Decimal tests should keep passing unchanged.